A derived control that is given its parent through the constructor never hears of the parent's colour or font in its own CMParentColorChanged or CMParentFontChanged override. Only SetParent reaches it. Subclasses that react to inherited colour or font stay stale, so construction with a parent should reach their handlers too.

At present, the TControl constructor takes the parent's colour and font and calls CMParentColorChanged and CMParentFontChanged when parentColor_ and parentFont_ are set. Those virtual calls run while only the TControl part exists, so they dispatch to TControl's own handlers and never to a subclass override. The constructor already queues one task through QMetaObject::invokeMethod with a QueuedConnection, but only when the parent is visible, and that task only calls ApplyVisibility. I'll always queue that task. Inside it, ApplyVisibility runs only if the parent was visible at construction, and then the colour and font notifications are repeated once the full object exists. The repeat is guarded by parentWidget(), since the control may have been reparented to nothing before the loop runs. The header should explain this and tell subclasses that need the values earlier to call the handlers at the end of their own constructor or to use SetParent.

The test defines a Probe subclass that overrides CMParentColorChanged and records the parent's Color(). Right after construction, the colour itself must already be clBlue. The recorded value only arrives from the event loop, so QTRY_COMPARE should check that it becomes clBlue.